WinExec currently breaks the command line into the program and its arguments at every blank, ignoring quotes. Paths with spaces, such as a program in a folder like "Program Files" or a document name with a space, get torn apart. Quoted arguments also reach the program with the quote characters still in them. Callers ported from Windows build their command lines to Windows' quoting conventions and expect them to arrive as Windows would deliver them. WinExec should split the command line the way Windows does, so that such commands start the intended program with the intended arguments.

Right now WinExec turns the command line into words with SplitAtBlanks, which reads an istringstream word by word. That splits on any whitespace and treats quotes and backslashes as ordinary characters. A command line like "C:/My Tools/app" "a b" therefore becomes four words, and the first one starts with a quote, so posix_spawnp never finds the program. The explorer-to-xdg-open substitution still takes place, but a document path with spaces reaches xdg-open torn into pieces. The fix is to parse with the Windows command-line rules, which callers already follow when they build these strings.

Those rules handle the program name and the arguments differently, so I split the work in two. The program word, if it starts with a quote, runs to the next quote with no escape handling at all. Otherwise it runs to the first space or tab. If the closing quote is missing, the rest of the string is the program. Each argument is read under the argument rules. A run of backslashes before a quote yields half as many backslashes, and an odd count also makes the quote a literal. An even count makes the quote toggle the quoted state. Backslashes not followed by a quote are copied unchanged. A blank ends the argument only outside quotes, and quotes can open and close in the middle of a word.

I don't want to keep the stream-based splitter and bolt quote handling onto it. istringstream's word extraction has no hook for quote state, so a hand-written scanner over indices is simpler. I put it in vt as CommandLineToArgs so it can be tested on its own, without spawning anything. The sstream include and SplitAtBlanks then go away. Blanks are exactly space and tab, as on Windows, not every isspace character.

The edge cases to handle are these. An empty or all-blank line must still yield no words, so WinExec keeps returning ERROR_FILE_NOT_FOUND. Trailing blanks must not create an empty last argument. An argument that is just "" must produce an empty string rather than being dropped, which the loop does because it reads a whole word once it has found a non-blank. An unterminated quote in an argument runs to the end of the line. The header needs a declaration of CommandLineToArgs, probably beside RecordWinExecForTests, and the comment at the top of the file should mention the Windows rules.

Tests should pin down these cases:
- a quoted program path with spaces
- a quoted argument with embedded blanks
- the 2n and 2n+1 backslash-before-quote cases
- backslashes not followed by a quote kept as they are
- the empty "" argument
- leading, trailing and tab blanks
- an unterminated quote on the program and on an argument
- a program word whose quote-free form contains backslashes kept literally